The report tool's sources don't match the layout our formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy and blame history harder to read. I want the recollector/report writer and its neighbouring files brought into the formatter's style so that formatting them again changes nothing. Behaviour and the generated CSV and HTML must stay exactly as they are.

In this file, several lines don't match what the formatter would emit. The guard in `TRecolector::Articulo` puts its condition and its comma-joined assignment of `fila.Periodos` and `fila.TotalDias` on one over-long line. The nested ternary in `EscribirHtml` that picks `r.suben`, `r.bajan` or `r.iguales` and increments it is also a single long line. The other cases go the opposite way. The `EscribirHtml` signature is split across two lines although it fits on one. The configuration paragraph and the summary table header break their concatenations at places the formatter wouldn't choose. The neighbouring sources show the same drift: the observer calls in `TVentaPromedioDiaria`, the aligned comments in the header structs, the braced initializer in `LeerAntes`, the ternary in `EnPalabras`, and the continuation indents in the console progress class.

There is no functional problem here. The layout is inconsistent with the project's formatting settings, so the cleanest fix is to reformat these files and keep every expression as it is.

I'm deliberately not restructuring anything while I'm here. The comma expression inside the `if` in `Articulo` could become a braced block with two statements, and the ternary-as-lvalue increment could become an if/else chain. Both might read better, but mixing semantic rewrites into a formatting pass makes it harder to confirm the pass changes nothing. So the comma expression and the ternary stay as they are, and only their line breaks and alignment change. The conditions stay exactly the same: `detalle.Calculado && evaluado_`, and the strict `>` and `<` comparisons against `antes`.

The part that needs care is the HTML text. The summary header is a run of adjacent string literals, and the configuration paragraph is a chain of `+` concatenations. Rewrapping must not drop, duplicate or move any characters at a literal boundary. Splits such as "Cambio del " followed by "máximo" have to keep the trailing space. In the paragraph, moving the break before ". Días laborales: " must leave the operand order untouched. The non-ASCII text in those literals must also come through unchanged, since the literals are appended as they are and only the configuration fields are run through `Utf8` and `Html`.

Beyond this file, the other files in the tool get the same treatment so the whole directory is consistent under the formatter. I should confirm the formatter settings the project uses and reformat with them rather than by hand, so that the result is reproducible. To verify, I'd rerun the formatter on the result and check that it produces no further edits. I'd also check that `EscribirHtml` and `EscribirCsv` produce byte-identical output for the same set of rows and configuration summary. A regression test that compares the rendered HTML against a stored expected document would pin this down, covering the configuration paragraph and the per-warehouse summary table, including articles whose maximum goes up, goes down or stays the same.